Running a single-record command such as "show KIND ID" in the command-line tool reads every record file of the data folder first. On a large folder that makes a one-record lookup slow. Commands on one record should read only what they need, and the record they see must still match what a full load gives.

Right now CliApp::store() creates the RecordStore on first use, runs history recovery, and then calls LoadAll() in the same step. Every command goes through it, so showRecord reads the whole folder even to find one identifier. I am splitting that into openStore(), which creates the store and recovers history but reads nothing, and store(), which loads everything once and sets m_loadedWhole. A third accessor, storeWith(keys), calls the new RecordStore::LoadRecords and falls back to store() when it returns false. That happens when the folder's file names do not show where a record lives. Once the folder has been loaded whole, storeWith does no partial reading at all.

I rule out reading files by guessed name alone. Case-variant extensions, and files named as no identifier would name its file, would make the result differ from a full load. The header then needs a forward declaration of RecordKey. Tests should cover three things. show must return what a full load returns when two files differ only in the case of the extension. An unexpected file name must force the whole load. A later store() call after storeWith must still load everything.